The banner code in the AdMob manager repeats itself. The per-banner operation picks its verb word with a chained conditional and then has a switch with three near-identical cases, one per verb, each logging a line and making a native call. The show-all, hide-all and remove-all functions are three copies of the same loop that differ only in a word. Adding or renaming a verb means editing several places that must stay in step. I want the same behaviour, the same messages, native calls and remaining banners, from one description of each verb.

Today bannerOperation takes a BannerVerb and a banner id. It builds the "Cannot … the banner, " prefix from a nested conditional that maps Show to "show", Hide to "hide" and anything else to "remove". It checks, in order, support, a valid id and that the id is in mBannersDic, and erases the entry when the verb is Remove. A switch then logs "Native ShowBanner/HideBanner/RemoveBanner Call Performed!" and calls the matching AdMobFunctions constant with the id. Separately, showAllBanner, hideAllBanner and removeAllBanner each check isSupported, log "Cannot <verb> the banners, the extension is not supported", and loop over bannersNames(), calling the single-banner wrapper.

What varies per verb is three strings: the word, the log label and the native function name. I'll put them in a constexpr table in an anonymous namespace, indexed by the enum value, with a comment that its order must follow BannerVerb. The switch and the conditional then shrink to one lookup. I thought about keeping the switch and only sharing the strings, but a table removes the branches entirely and keeps each verb's data on one line. The cost is that the table and the enum order have to stay in step. The comment states this, and the enum is private, with only three values, so that is acceptable.

For the three "all" functions I'll add a private everyBanner(BannerVerb) and declare it in the header next to bannerOperation. It repeats the support check with the plural "banners" message from the table, then calls bannerOperation for each id. Each public function becomes a one-line call. The support check must stay up front: without it, an unsupported manager would log nothing, because bannersNames() would probably be empty. That would lose the single refusal line the old code gave.

The edge case I care about is removal while iterating. bannersNames() returns a copy of the ids (the old remove-all comment said it walks a copy), so erasing from mBannersDic inside bannerOperation does not disturb the loop. I'll keep that comment on the shared loop, since it now covers all three verbs. The log text has to come out byte-for-byte the same: "Native " + label + " Call Performed!" and "Cannot " + word + " the banner, ". The per-banner refusal messages stay as they are.

A test should run each of the three "all" functions through a table. On a supported device with two banners it should expect one native call per banner in order, with the matching function name. It should expect one matching log line per banner, two banners left after show and hide, and none after remove. On an unsupported device it should expect the exact plural refusal as the last line and no native calls. That pins both the table order and the message text.